The GTK widget code, here in date selection and alternate text reading, reaches straight into a cell's raw data words to get a date's packed word or reset a series head. It also pulls the object header from the evaluator directory. Backend code should go through each datatype's own accessors, so that cell layout can change without breaking widgets.

Right now set_date reads the packed date word from d->data1 and hands it to date::year, date::month and friends. get_text_alt copies the face's text string cell and zeroes s.data1 so that reset and append start from the head. Both depend on knowing which raw slot a datatype keeps its state in. The same kind of raw access shows up across the backend: font handles write data3, the menu reads data2 as the series node, and state bits are OR-ed into data2. So I am moving all of these sites together onto named helpers: date::word_of, series::set_head, integer::get and integer::set, handle::record_of and handle::set_record, series::node, and object::context_of. The object header now includes from datatypes/object.h rather than evaluator/object.h.

Behaviour should not change. word_of has to return the same packed word that data1 held, and set_head(&s, 0) has to do what the old zeroing did. If the real slots differ from the old assumptions, those helpers need a look. Tests should pin down that calendar selection still clamps the year to 1601..9999 and uses a zero-based month. They should also check that get_text_alt replaces the whole string, not just the part after an offset head.